Two test files each carry their own private copy of a "wait until this condition holds, or give up after a few seconds" helper, with the same patience constant. The copies have already drifted apart: one spins with a yield, the other sleeps a millisecond between checks. I want a single shared way for tests to wait on a condition with a bounded deadline, used by both files. A broken cancel or a start that never happens should still fail within seconds instead of hanging, and the next test that needs this should not have to paste yet another copy.

Right now the serial-queue test and the quit-order test each define a `kPatience` of five seconds and a `soon` function. `soon` takes a `std::function<bool()>`, sets a deadline on `steady_clock`, polls until the condition is true and returns false once the deadline has passed. The serial-queue copy calls `std::this_thread::yield()` between polls. The quit-order copy sleeps for one millisecond. Both files use the helper the same way. A block running on the queue waits to see itself cancelled, through `op.isCancelled()` or the static `SerialOperationQueue::currentOperationIsCancelled()`, and the test thread waits for a `started` flag before it cancels or shuts down.

The trouble is plain duplication that has already diverged, and the comments explaining the patience value are repeated too. I'll move this into the testkit as `eventually`, in `testkit/Eventually.h`, and have both files include it. Making one file's copy public for the other would only couple two unrelated tests. I still need to decide which polling style the shared version uses and check how it is written. A short sleep is probably kinder on loaded sanitizer runs than a busy yield. Either way it has to keep the five-second bound and the true/false result, because callers pass that straight to `ASSERT_TRUE` or use it for an early return.

The call sites barely change. Capturing lambdas (`[&]`) and the capture-less lambda that asks the queue must both still bind to whatever parameter type the shared helper takes. The wait runs both on worker threads and on the test thread, so the helper must keep no shared state. Once the local helpers are gone, `<functional>` goes from both files. The quit-order test also loses `<chrono>` and `<thread>`. The serial-queue test keeps `<chrono>` and `<thread>`, because the shutdown check still sleeps twenty milliseconds to stay running when the cancel arrives.

No new test is needed. The existing cancel and shutdown tests should pass unchanged and still fail quickly, not hang, if cancellation breaks. I'll also look for other test files with their own copy of this helper.